The single-instance lock path for a machine is worked out in two places. One is a free function that takes the selection request. The other is a virtual method on each selected machine, one for simulated and one for real hardware. These two copies can drift apart, and nothing should ask an already-built machine for its lock. The lock is chosen before the machine is selected. The lock path should have one source, the selection request, and the same locations should be kept: system-wide on real hardware, and beside the simulated machine's state folder otherwise.

Today `InstanceLockPath(const SelectionRequest&)` picks `SingleInstance::kSystemWidePath` for real hardware. For a simulated machine it calls `LockBesideState(MachineStateFolder(boardClass))`. Each `MachineSelection` subclass also overrides a pure virtual `InstanceLockPath()`. The simulated one derives the path from `m_system.GetMachine().StateFolder()`, and the real one returns the system-wide path. That gives two routes to the same answer. The simulated route depends on the machine's own idea of its state folder, not on `MachineStateFolder`, so the two could disagree. The interface also invites callers to take the lock after construction, which would be too late to guard the state. I am dropping the virtual from the interface and both overrides, so the request-based function is the only one. `LockBesideState` then has a single caller, so I am folding it inline along with its comment. The empty-folder case still yields an empty path, and the real-hardware branch stays the same.

Callers of the virtual, if any remain, need a look and should switch to the free function with the request. In the header I am also making `HeldMachine`'s constructor `explicit`, so a `unique_ptr<SingleInstance>` does not silently convert to it. A test should check that a real-hardware request gives `kSystemWidePath`. It should check that a simulated request gives "Tunewright.lock" inside the board class's machines folder, and an empty string when no state folder can be found.